A second start of the program can hand a file over while a project's optimisation run window is open. If a "Close" request then comes in over the bus, the run has to stop first and the program then closes. It is not pinned down what happens to the handed-over file in that case. The closing window must not open it, because that would leave a fresh project behind or block the close. Instead, the file should go to the next instance when the program ends, so no file the user asked for is lost. This needs a regression test.

The test file already covers a second start from outside. One case uses a broken task file and another uses a good file while an error box is up. Each case builds a `TVortanMainForm`, claims the bus name through `TVortanServer`, and cleans up by setting `TVortanProjectWindow::ClosingAll` around `Main.reset()`. The case with no coverage is a handover that arrives during a running optimisation and is followed by a close that must wait for that run. That case mixes three things: the run's modal `TOptiRunForm`, the queued handover, and the shutdown path. A file that is accepted but never opened, or opened by a window that is already going away, would go unnoticed.

My test opens one project and gives it a start vector. It then makes the run endless, so the run is certainly still going when the close arrives. I will probably take this from the run helpers, along with `OnceReady` and `ResetStrategyParams`, by including their support header. Once the run form is up, I launch a real second `vortanw` with the second file through `TZweiterStart`. The run works inside the event loop, so I must not spin a waiting loop of my own inside the modal callback. `OnceReady` polls until the process has ended without blocking. After that I record the exit code, arm a handler that answers `TPrjCloseForm1` with "rbNichtSpeichern" and "btnOk", and call `Main->RequestClose()`. The exit code has to be 0, because the handover itself must be accepted, not refused.

To see where the file ends up, I point the `TSingleInstance` child of the server at a small shell script with `SetProgram`. The script writes its arguments, one per line, into a report file. Starting a real successor would be slow and would hide what was passed. The script records exactly that and nothing more. After the window is hidden and posted events are flushed, the number of projects must be 0. That shows the closing window did not open the handed-over file. Then I call `Instance->PassOn()` myself, as the program's end would, and wait for the report to contain exactly the second file's path plus a newline. Both waits use a generous timeout because a process runs in each.

Some edge cases need care. The project window may be destroyed during the close, so I hold it in a `QPointer` rather than a raw pointer. The lambdas capture the `TZweiterStart` through a shared pointer so it outlives the nested callbacks. `ResetStrategyParams` runs right after `RunOptimisation` returns, so the endless-run setting does not leak into later tests. The usual `ClosingAll` cleanup ends the test, as in its neighbours.

Whether production code has to change still needs a look. The close path may already keep handed-over files queued for `PassOn` once a close is pending. If instead it opens whatever arrives after the run stops, the test will show that, and the main form's handling of queued handovers will need fixing. I also want to confirm that `PassOn` sends only the file that was not consumed, and not the first project's file as well. The exact comparison of the report checks that too.

The test should pin down three things: the second start exits with 0, no project is left open after the close, and the successor receives exactly the handed-over file.